The world is now solid: a bus that meets a pavement is stopped or penalised. The results tests drive the reference run, and that drive cuts over a pavement because it was made before collisions existed. As a result the finished-run, statistics-screen and recording-replay tests no longer reach the ending they were written to check. The route-choice tests that drive the same kind of drive have the same problem. These tests should go back to covering results, statistics and replays, with collisions turned off only for those drives. The tests that cover collisions themselves should be left as they are.

The results tests build their run folders with RunDirWith(""), which gives a folder with no extra settings. The tests that use it this way are the finished-run test that counts Wyniki.csv lines and compares end.png shots, the plain comparison run, and the recording/replay pair. The reference drive takes a line across a pavement. Now that the world collides, that drive probably ends differently: it may stop, be penalised, or leave messages, so the line counts and the live-versus-replay dump comparison no longer test what they were meant to test.

Re-recording the drive on a clean line would be one way to fix this, but the drive file belongs to the missions and other tests depend on it. Instead I run these drives with collisions off. RunDirWith already takes settings text, so I give it "[Dodatki]\r\nKolizje=0\r\n" as a named constant, kAirWorld. The comment on it says why: these are drives made before the world was solid. The CRLF line endings match the style of the settings files. I leave UnderTheClassicGameNoResultIsKept untouched, because it passes its own settings.

The replay case has one detail. The second folder, other, replays the recording and its dump must equal the live one. So it must also have collisions off, or the replay could diverge only because of settings. Every folder in that test gets kAirWorld. The plain comparison run gets it too, so that the only difference between the two shots is the results panel above the statistics.

The route-choice tests share this problem. Their RunDirWithCopies gets the same constant. The express-line drive currently uses DefaultRunDir, and it has to move to CopiesDir so that it also runs with collisions off and still ends without messages or penalty. What the tests should pin down stays the same: two lines after the first run and three after the second, different end shots with and without results, and identical live and replayed dumps.